When a message box shows a line with a long path, such as a refused copy naming the source and the copy, or a filesystem error quoting both files, the box grows as wide as the longest line. It can end up wider than the screen, so its buttons and the ends of the text fall off the edge. Long Japanese lines without spaces do the same. Such a line should fold into several rows so the box fits on the screen it appears on, with nothing lost. Ctrl+C should still copy each line exactly as it was given.

Today `SetupMessage` puts each line's text straight into its label with `setText`. The box width is `needed + 30`, where `needed` starts at `Message2DesignWidth` and grows as lines run further right. Nothing caps `needed`, so a line carrying two full paths makes the box as wide as that one row. For the error text the program really produces, that can be wider than the screen. The cause is that a line is never allowed to take more than one row, however long it is.

I could turn on `setWordWrap` on the labels, but I don't want to. Qt's wrapping probably breaks only at word boundaries, and a path like `/home/.../xxxx.../0003` has none. It also gives me no say in where a Japanese sentence may break. On top of that, the grid layout here measures each label to push the lines below it down and to size the text area. Explicit newlines keep that measuring predictable. So I'll fold the text myself with `QFontMetrics` for the label's own font. That has to happen after the underline for links is set, since that font is what gets painted.

The limit comes from the screen the box shows on: three quarters of its available width, less the right padding and `Message2LabelLeft`, so the whole box stays inside. Before `show()`, `screen()` may be null, so I fall back to the primary screen. If there is none at all, I use `QWIDGETSIZE_MAX`, which means no folding. I'll give the 30 a name and use it both here and in the final width, so the two can't drift apart.

The folding works like this. A row may end after a space, a `/`, a `\`, or any character from U+2E80 up, which covers CJK, where a break between any two characters is acceptable. When adding the next unit would push the row past the width, I cut at the last break point. If the row has no break point, as in a long run of `x`, I cut right where the row is. Closing punctuation such as `。`, `、`, `」`, `)` and `,` must never start a row, so it stays on the row before even if that row goes slightly past the width. A surrogate pair is added as one unit so an emoji is never split. A row that is still empty always takes its first unit, so a single glyph wider than the limit can't cause an endless loop. Existing newlines in the text are kept, and each line between them is folded on its own.

Only the label text changes. The record in `info_` keeps the original text, so what Ctrl+C copies should be unaffected, but I'll have the test check that. The rest of the layout should adapt, since the code already handles a label that takes several rows and pushes the lines below it down. It would also be worth adding a case to the screenshot tool that runs a realistic error through `MessageBoxRecordOf`, so the result can be looked at.

The test builds a record with the refused-copy line, a bare long path, and a long Japanese line, then shows the box. It checks that the frame is narrower than the screen's available width, and that each of those three labels contains a newline. With the newlines removed, each label must equal its original text exactly, which proves nothing was dropped or reordered. Each label must fit inside `pnlClient`. The first row of the path label should end with `/`. Finally, `ShownInfo()` must still return the unfolded text.